When VELDRA_TEST_DUMP writes pictures during a headless run, nothing shows in-game windows or the separate chat window. Opening a window or storing a chat line should produce a picture of the result, so that reviewers can check how these windows render.

Today debugOut arms screen dumps for screens and for "battle-hit", and every debug line sets dialogDumpTag_, so the dialog's next present is dumped under that tag through takeDialogDumpName. Windows presented through presentCanvas update the recorded hash and count but never reach disk. For a "window open " line I can reuse the screen dump path with a "window-" name and a 500 delay, so the frame has settled. I only arm it when no other screen dump is pending, or when the pending one is itself a window dump, so a screen's own pictures still come out. The chat window is a separate canvas, so it needs its own tag. I set it on "chat " lines and take it once, guarded by recordMutex_ like takeDialogDumpName.

In the header this means a canvasDumpTag_ member and a takeCanvasDumpName declaration next to the dialog ones. presentCanvas then writes the frame with writeBgrPpm when a name is pending. Because the name is taken, only one canvas after each chat line is written. The numbering shares dumps_, so the files stay in order. A test should check that a chat line followed by a present gives exactly one canvas file, and that a window open does not replace a screen dump that is still due.